We can already work out the size and offsets of a picture turned by any whole number of degrees. We still can't produce the turned picture itself. What's missing is a way to copy a w × h picture of 32-bit pixels (rows top-down) into a target of the computed size. Every target pixel that falls inside the turned picture should take the right source pixel. Pixels outside it, such as the corners at 45°, should keep whatever the caller put there as background. Quarter turns must place every pixel exactly.

`ComputeRotationFrame` returns `cs`, `sn`, the bounding width and height, and the `dx`/`dy` shift that moves the turned corners to non-negative coordinates. The forward map is X = x·cs + y·sn + dx and Y = −x·sn + y·cs + dy. Nothing uses the frame to move pixels yet. At 90° the frame is built from an approximate pi, so `cs` is a small positive number rather than zero. The existing `RotationFrame` test pins that down.

I'll walk the target instead of the source. For each target pixel I take its centre (tx + 0.5, ty + 0.5), subtract `dx`/`dy`, and apply the inverse map, which is the transpose because this is a rotation. Then I floor the result to get a source index. Pushing source pixels forward would leave holes at non-right angles, and walking the target avoids that. Sampling at centres keeps the inverse-mapped coordinates well inside a source pixel at quarter turns, so the tiny `cs` can't tip `floor` across a pixel boundary. I'll do the arithmetic in double. If the index lands outside 0..w−1 or 0..h−1, I skip that pixel, and the caller's background stays in place. The declaration goes in the header with a comment describing this contract.

The tests use a 3 × 2 picture with distinct values and check every pixel at 90°, 180° and 270°, including that the frame area stays 6. At 90° the result is 2 wide and 3 high, with the top row {3, 6}, which is counter-clockwise. A 20 × 20 uniform picture turned 45° into a target pre-filled with a different value should keep that value in the first and last pixels and take the source value at the centre.